The rule for where a message's boxes and its end lie is written out separately in several places: the editor's box scan, the split of stored text into boxes, and the helper that finds a message's 0xBF end. The copies are worded differently and can drift apart, so a message could be cut at one place by one routine and at another by the next. The end search should follow exactly the same box-end rule as the box scan and the box split, so all three always agree on the same bytes.

Today `scan_message_end` carries its own small walk. It steps one byte at a time, or three over a sound code (0x1E) and its two id bytes. It stops at a 0xBF it stands on or one that directly follows. With `end_follows` it treats every position at or past `limit` as 0xBF and lets the walk run to `limit + 1`. Meanwhile `box_scan` and `split_boxes` each hold their own handling of box-end codes, runs of them, and a lone code right before the end. That is three phrasings of one rule, and nothing keeps them in step.

I want one stepping rule, `box_step` in the message-format header, and every walker driven by it through an `at(k)` reader. Here the reader returns the data byte below `limit`. It returns `EndOfMessage` only at exactly `limit` when `end_follows` is set, and `NoByte` otherwise. That is tighter than the old "anything past limit is 0xBF". The loop runs while `j < limit`, or at `j == limit` when the end follows. It returns `step.next` on a `MessageEnd` step, which is probably the 0xBF's position, and otherwise the position where the walk stopped, at or past `limit`. Positions become `uint64_t`, so `limit + 1` style arithmetic can no longer wrap.

A sound code near `limit` still jumps past it and reports a position past `limit`. Tests should feed identical bytes to `scan_message_end`, `box_scan` and `split_boxes` and check that they agree. The cases are an id byte equal to 0xBF, runs of box-end codes, a lone box-end code before the end, and `end_follows` reading `limit` as the end while nothing beyond it is read.